The port wire tests, the server tests, the client library tests and the Mach-style header are formatted by hand, and it shows. Some lines run past the project's column limit. Trailing comments are padded to different columns. Short loop and if bodies sit on the same line in some places and not in others. One test file puts function braces on their own line while the rest attach them.

I want these files to match what the project's automatic formatter produces, so that reformatting an edited file does not bury the real edit under whitespace churn. Nothing about behaviour or test coverage should change.

Right now these files were laid out by eye. In the port wire test, several calls run past the column limit: the audit_token_to_au32 call, the two descriptor initializers for msg.port and msg.data, the memcmp comparison, the raw_send assertion, and a few rows of the malformed-datagram table. Single-statement loops such as the region fill and the loop that closes the passed descriptors are written on one line. Trailing comments are separated by three spaces in some places and two in others. The header and the other test files have the same drift, and one of them also uses a different brace style for function definitions.

The cause is simply that no formatter has been run over these files. Each author aligned comments and wrapped lines to their own taste. Any later run of the formatter over a touched file would rewrite large unrelated regions, and review would get noisy. The fix is to apply the formatter's output once, across all of these files, so that from now on only real edits show up.

I could fix only the lines that exceed the limit and leave the rest alone. That would leave the files still unstable under the formatter, because the aligned comments, the one-line loop bodies and the attached-versus-separate braces would all be rewritten the first time someone formats a file. Doing the whole pass at once keeps every later change small. The rules I follow are therefore whatever the formatter emits, and I do not hand-tune anything:
- a trailing comment gets two spaces before it;
- a short loop or if body goes on its own line;
- a short inline function such as mach_msg_round is expanded;
- a braced initializer that no longer fits is wrapped as the formatter lays it out: one element per line for msg.data, but not for msg.port.

The edge cases are about preserving meaning while tokens move around. Each braced initializer must keep its element order exactly, because the descriptor structs are positional and a reordering would silently change which field gets which value. The streamed `<< c.name` and `<< v.name` must stay attached to the same assertion after wrapping. The loops that lose their one-line form have no braces, so I need to confirm that each body is still exactly the one statement it was. Comment text must stay word-for-word the same, including "the message's right was closed" and "for TearDown". In the header, the field comments describe wire semantics, so only their spacing moves.

Nothing else should need to change. No identifiers, constants or struct layouts are touched, and the static_asserts on the descriptor and trailer sizes stay as they are, which guards the layout. The remaining changed files follow the same rules, so I apply the same pass there rather than handling them differently.

For verification, the same tests should build and pass as before, since no logic moves. A good extra check is to run the formatter over these files afterwards and confirm it reports no changes, so that a future format-check step would accept them as they stand.